When a scene is written to standard output with `-o /dev/fd/1` and that write fails, for example because standard output is `/dev/full`, the run must end with status 1. The failure reason must come last, on its own line, after whatever the run printed. Otherwise the reason can be lost in, or mixed into, the printed document.

When the output is standard output, `KeepStandardOutputFor` sets `g_printTo` to `STDERR_FILENO`, so the program's messages and the printed text end up on the same standard error. The printed text probably still sits in stdio's buffer when the write failure is reported. The reason can then land before the document or in the middle of it, not after it. I want a flush of stdout just before any reason is reported. The flush should happen only when `g_printTo == STDERR_FILENO`. Flushing a real standard output at that point could raise SIGPIPE and end the program before the reason appears.

The write itself now goes through the replacement's `WritePath`. `/dev/fd/1` is found as a device and written directly, so this failing case exercises that route too. The test runs `scene` with `-o /dev/fd/1` while standard output is redirected to `/dev/full`. It checks for status 1. It also checks that standard error ends with exactly "\npantorhost: cannot write /dev/fd/1: No space left on device\n". The leading newline pins that the reason sits on a line of its own after the document.